The host accepts only --timeout, --screenshot, --sandbox, --engine and --device. Any other flag is rejected as an unknown option. When testing an app, I want to pass in the device's photos folder, camera folder and user file from the command line, in place of what the manifest declares. Paths should be relative to the working directory. That way I can run the same app against different fixture data without editing its manifest.

Today parseHostOptions checks each argument against a chained set of inequality comparisons for the five known flags. Anything else gets the usageError "unknown option". Once a flag is known, the parser requires a value and branches on the flag, with the final else storing the value into sandboxRoot. Adding three more comparisons to that condition would make it hard to read. Instead I'll put the known flags in a constexpr array of string_view and test membership with std::find, which means including <algorithm>.

The new flags take their value verbatim, with no validation, and store it in optional paths in HostOptions. The header comment says these paths are relative to the working directory, not the app folder, so I won't resolve them against appFolder. Each new branch has to come before the final else, or its value would silently end up in sandboxRoot. The usage string and the header comment need the new flags too. Whoever reads the manifest's device entries probably still needs updating to prefer these options. Tests should check that each flag lands in its own field and that a flag with no value gets "needs a value". They should also check that unknown flags are still rejected and that sandboxRoot is untouched when the new flags are used.